Saves that rewrite a file in place have three gaps. They only notice locks that other programs take with fcntl, so a program holding a flock lock, such as the `flock` command, is ignored and its file is overwritten. When no state folder can be used, the save fails with a bare "Cannot create file" that names neither the folder nor the reason. And when the user has no home folder, records quietly go to a runtime or temporary folder that a restart may empty. All three should be reported plainly: wait for either kind of lock, name the folder and reason, and warn once.

Today the InPlaceSave constructor asks StateFolder(true) for a folder. When it gets nothing back, it checks ForeignStateFolder and throws StateFolderNotOwn if someone else owns that folder. Otherwise it calls CannotCreate(), which gives no reason. A failure to make the spool file, whether through O_TMPFILE or the mkostemp fallback, ends in the same CannotCreate(). Lock() loops on fcntl with F_OFD_SETLK, waits through EAGAIN, EACCES and EINTR until kLockPatience runs out, and then throws FileLocked. Open file description locks are invisible to flock(2), so a file held only by flock looks free and is rewritten underneath its holder.

For the lock, I will take both kinds on the same descriptor, fd_, trying flock(LOCK_EX | LOCK_NB) first. Using the same open file description matters on NFS, where flock is emulated as an fcntl lock: both locks then have one owner, and that owner never conflicts with itself. Taking flock first, with the release letting the fcntl lock go before the flock, means the next save never sees one lock free while the other is still held. The release order belongs to the unlock path, which I still need to check against that rule. If flock fails with something other than EWOULDBLOCK or EINTR, the file system probably keeps no flock locks, so no one else can hold one and I go on to fcntl alone. If fcntl is then refused, I drop the flock before sleeping so that nobody ends up waiting on a save that is itself waiting. I save errno before calling flock(LOCK_UN), so the later check of EAGAIN, EACCES and EINTR still sees fcntl's error. The waiting message and the deadline stay the same for both kinds of lock.

For the state folder, a plain path cannot explain why it was refused. I will have the state folder code return a choice instead: the folder, or the refused path with a reason, a notOwn flag, and a withoutHome flag. That state folder code has to change to match. A foreign owner still produces StateFolderNotOwn, now with the reason as its cause. Any other refusal becomes CannotCreateFile, naming the folder and the reason. A spool failure names the folder and adds SystemReason(errno). This means Failure has to accept a cause list, which I should confirm.

The warning for a missing home folder goes through a teller the command line registers, OnStateFolderWithoutHome, set up the same way as OnWaitingForLock. It has to be said once per folder, not once per file, because one command can save several files in place. So I will keep the last folder told in a static string behind a mutex and stay silent while the same folder repeats. The command line prints the warning through locale.ForTerminal. Unlike the lock wait, it does not check for a terminal.

The header comments for the public function and the in-place save have to describe both lock kinds and the new failure causes.

Tests should hold a Posix lock, an OFD lock and a flock in turn. For each, the save should fail with the "another program holds a lock on it" message, leave the file and its hard link untouched, record nothing, tell of the wait exactly once, and give up after about five seconds, between four and seven. A later save of a free lock should tell nothing. A CLI test should run the save under the `flock` command and then again without it. Another test should make the state folder unusable and check that the message names the folder and its reason and that nothing changes.